Typed input in a case is lost without warning when the user deletes or clears the inputs, loads another case, drops a file, or quits. Before any of these actions discards input, the program should ask whether to save the changes and offer Yes, No or Cancel. Today a whole case can vanish silently.

In this test the user fills a case: the former weight is set, and the follow-up and creation-date captions are made visible. Then the test dispatches "Delete" and expects text fields 1 to 9 to be empty, with no message at all, because ui.messages is checked to be empty. Once the window asks "Änderungen am Fall speichern?" before discarding unsaved input, that check no longer holds. With no answer queued, the fake UserInterface would probably return whatever it returns by default, which might mean cancel and leave the fields filled.

So I queue UserInterface::Answer::No ahead of the dispatch. The test then still checks what it is meant to check, that Delete empties the inputs and keeps the currentDate label, with nothing saved. The message check changes to require exactly one message, the question. A count of one also pins down that no second dialog, such as an error or "Programm beenden?", appears along the way. The other Yes/Cancel/No paths are covered by the separate data-driven test.